An update package whose zip entry names or install.info lines are not valid UTF-8 is not handled properly today. The framework's string operations walk past the end of a truncated UTF-8 sequence, and AddressSanitizer reports reads beyond the entry name. A package that contains such a name, or a manifest line that is not UTF-8, should be refused as invalid. This should happen before any string handling reads the bad text. The documented rules for names and manifest lines should also say this.

At present, the UpdatePackage constructor loops over the archive entries. It skips null entries and names that end in '/' and records everything else by base name. readManifest reads each line and at once checks it for the version and time-estimate markers, then splits it into tokens. All of these are juce::String operations. They step over a UTF-8 sequence according to its lead byte, so a name or line that ends in a cut-off lead byte such as 0xf0 makes them read past the buffer. Even endsWithChar('/') is one of these operations, so the check has to come before it.

I'll add a small isUtf8 helper built on CharPointer_UTF8::isValidString over the raw UTF-8 bytes, and call it first. For an entry name that fails the check, I won't just skip it, because that would quietly accept the package. Instead I'll push an entry with an empty base name, which the existing rules already reject. For a manifest line that fails, readManifest returns false. I also need to update the header comments for the name rules and the manifest format.

I'll write the test in the manifest test file. The zip writer takes names as text, so I'll build a package with an entry named "1.0.3/cut" and then patch its last byte to 0xf0 in the raw zip. I'll assert that exactly two places were replaced, one in the local header and one in the central directory, and expect validate to report a total of 0. A second case puts 0xf0 into the VERSION line of the manifest and expects the same rejection.